Game-state handling relies on raw pointers and type checks. Callers test `state->type`, downcast, and `new` a state they hand to `changeState`, and `Game` deletes the old state itself. Ownership is unclear, and a state being replaced can be deleted while it is still running its own update. States should be owned safely, and callers should stop switching on the state type.

Right now `currentMenu()` here checks `game->state->type != GameState::MENU` and static_casts to `MenuState` to reach its `menu`. `startLevel` does `new IngameState()`, passes the pointer to `changeState`, and then keeps using that raw pointer to call `loadLevel`. `Game::changeState` deletes the previous state immediately. That happens even when the call comes from inside that state's `update()`.

I'm making `state` a `unique_ptr` and having `changeState` take a `unique_ptr<GameState>` and return the new raw pointer. Replaced states are parked and freed later by `releaseReplaced()` in the run loop. Type-specific lookups move behind virtuals on `GameState`, reached through `Game::currentMenu()`, so this file no longer includes `MenuState.h` or downcasts. I'd rather do that than keep the switch and only wrap the pointer, since type switches are what spread the includes around.

Every `new XState()` call site must change, including tests. The harness's `LevelGame::step` must call `releaseReplaced()`. Tests should pin down three things: a state replacing itself mid-update survives until the turn ends, `currentMenu()` is null outside the menu, and `startLevel` still loads into the returned state.